Reading channels from the radio while the channel table holds an unsaved edit and the database file is locked by someone else can lose that edit. The read goes ahead, and when it finishes it stores the radio's data over the edit. Writing already handles this case: it stops, says the channel data cannot be stored in the database, and sends nothing to the radio. Reading should behave the same way. It should refuse to start, tell the user the read was not done, and leave the edit pending with every control still usable.

The write path already guards against a locked database. When 写信道 is triggered with a pending edit and the file is held, the user sees one message. It contains 信道数据无法存入数据库 and 没有写入对讲机. The writer does not run, Timer1 stays idle, all commands and controls stay enabled, the table keeps its pending changes, and nothing reaches the radio. The read command probably has no such check. It starts on an edit it cannot keep, and at its end it stores the radio's data over that edit, so the user's change is silently gone.

I want reading to make the same up-front attempt to store the pending edit, and to stop with a message when that store fails. The message should carry the same database sentence plus 没有读信道. I could instead let the read run and merge or protect the edit at the end. That would leave a half-finished read racing a locked file, though. Refusing to start is simpler and matches what writing already does.

For the test, I will widen lockedDatabaseStopsWrite rather than copy it. Its data rows will carry the command to trigger and the text the message must contain. There will be two write rows, one for a recorded box and one for a real box, plus a read row on the recorded box. Every row will also check that the reader is not running, alongside the existing checks that the writer and Timer1 are idle. The tail of the test is write-only: it frees the lock and checks that the same command then stores and writes. So the read row will return once it has confirmed that nothing was received after the wait. The action is looked up by name, so the command string must be converted to UTF-8 for that lookup.

closingDuringWrite will also need to fetch the command and the expected text. Its data function still needs a look so that it declares those columns and fills them for each row; otherwise the fetch fails. On the application side, the read handler still needs a look to find where pending table changes are flushed. The refusal must happen there, before the reader or any timer starts.